When a screen capture is taken from the command line with `--capture ... --edit` and an editor is already running, nothing can hand the picture to that editor. The running editor should receive the capture and open it as a new, unnamed picture, not as a named file, and then remove the temporary file. Requests with bad paths should be refused.

The instance request currently carries only FilePath and a Missing flag. A second start either opens a file or, with Missing set, only reports that the file does not exist. A capture is neither of these. If it were sent as an ordinary open, the editor would show the temporary path as the document's name and would leave the file on disk. So I am adding a Capture flag to TInstanceRequest and a separate CaptureFileRequested signal, alongside MissingFileRequested. The receiver owns the file and removes it after loading. I am not adding a mode to OpenFileRequested, because a separate signal keeps file opening untouched.

The server side probably needs a CAPTURE message in the protocol. It should accept only an absolute path that names an existing regular file, and it should answer NO otherwise. The test should check four things: a capture handoff emits CaptureFileRequested with the path and does not emit OpenFileRequested; a nonexistent path is refused; a raw relative CAPTURE message gets NO; and refused requests emit no further CaptureFileRequested.